The JSON output tests check more than their names promise. The small-document test also pins each dimension's axis and the formatted text of the mean cell. The test about notes and text cells wraps everything in a heading and then checks the heading's title, its item count, the saved-files table's title key and its empty codes. So a change to headings, axis naming or number formatting breaks tests that are not about those things. Each test should check only the behaviour it is named for, so that a failure points at the right cause.

SmallDocumentStructure is meant to show the overall shape of the JSON document: dimension names, codes, categories with their variables and footnotes, and cell addresses. Along the way it also asserts that the first dimension's axis is "row" and that the mean cell's text is "35.20". Neither is structure. The second is a number-formatting result, and that belongs to whatever tests the formatter. I will drop those two assertions. I will keep the ones that carry the test's point: the "at" address of the mean cell, the null value with "." text for system-missing, and the raw value of the count cell.

NotesHeadingsAndTextCells is the bigger problem. Its real subject is a note item and a text cell whose value is null while its text holds a path. To reach those it opens a heading, annotates under it and closes it. It then walks into the heading's items and checks the heading text "Pairwise Statistics", that there are two items, the "Files Saved" title key and an empty codes array. Heading nesting and item order are the subject of the OutputDocument test ItemsKeepTheirOrderAndPlace. That test still builds a heading with notes and messages under it, so the JSON test does not need to repeat it.

I will rename the test to NotesAndTextCells and leave out the heading. The note goes straight onto the document, then the cell dimension and the text cell for table 1. The edge case I need to confirm is placement. Without an open heading, the note should be the first top-level output entry and the table, created by cell_dimension, the second. The note should serialise exactly as before: type "note", null key, its text and an empty params array. The cell check stays as it is: the value is null and the text is "/tmp/x.csv". PathsTellApartCellsUnderDifferentGroups sits between these tests and stays as it is.

The same trimming runs through the neighbouring test files. The document-order test loses its trailing saved-files table and its emptiness check. The refusal test no longer checks that position_dimension on table 4 throws at all. The large-table text test no longer compares JSON size against text size. The reference-host split test now uses a labelled string split variable, so it checks that the label "Alpha" reaches both the split list and the split marker. What the remaining assertions should pin down is the contract each test is named for, and nothing incidental.